The code that turns a Windows error code into readable text, and the code that trims that text for messages, both sit inside the text-file handling. Other parts of the program, such as the colour box, must pull in text-file code just to report a system error. Error wording should be shared by any part of the program. The "Cannot open/create file" messages must read exactly as they do now.

Right now `SystemErrorText` wraps `FormatMessageW` and lives with the text-file helpers. `TrimSystemText`, which drops trailing characters that are blanks or controls (anything at or below space), full stops or 0x7F, sits in the text-file rules. The colour box includes the text-files header only for `SystemErrorText`, and another module probably needs it too. I am moving the lookup into its own system-error unit and the trimming into a general error-text unit. Then the text-file rules include the trimming unit, and the other modules include the system-error header in place of text files. I am not leaving thin forwarding copies in text files, because that would keep the same coupling I want to remove.

`FileFailureText`, `CannotOpenFileText` and `CannotCreateFileText` keep their output, but the reason now comes in as a `const std::wstring&`, probably to match the shared trimmer. Callers passing literals or view-derived strings still need a look. The `TrimSystemText` test goes away here. Its cases should move to the shared trimmer: trailing full stops with CRLF, blanks and tabs, "Wait...", inner dots kept, leading spaces kept, a string of only dots and spaces giving empty, and empty input. The FailureText test must still give `Cannot open file "C:\srv\samp.ban". File not found`.